The quiz player only knows typed questions: every box takes free text, judged with forgiven typos. Authors want choice questions as well. These have a list of choices, one or several of them right, shown in the written order or shuffled with `shuffle = true`. The player should judge such a question right only for exactly its right choices, and say when a pick is right but incomplete. Saved sheets and results files must hold picks as readable lines that load back unchanged. A line that does not name the box's own choices must be refused before it changes anything.

Today `PlayModel` treats every box as typed text. `judge` compares what was typed against the answer and its accepted forms, forgiving some typos and capitals. `sheetText` writes each box's text followed by "\r\n". Nothing stores a set of picked choices, and nothing knows that a question could be anything but typed. The quiz data is gaining a question kind and choice parts: texts, a right set, a mode of one or several, and a written or shuffled order. The play model has to follow.

I want a choice box to keep working as a text line, so the sheet and results file stay one format. A picked set becomes its chosen texts joined by "|" in written order. For example, 0b0111 reads "Le Rhône|La Seine|L'Aude" even when the question is shown shuffled. An alternative is to store indices beside the text, but the sheet should stay readable, and a "|" can never be part of a text, so joining on it is unambiguous. `setChosen` fills the line, and `chosen` reads the set back from it. `setTyped` on a choice box parses names in any order, so "L'Aude|Le Rhône" is still right. `setChosen` on a typed box must leave it alone; its text stays empty.

Judging is by sets. The exact right set is right. No pick is "nothing typed". A non-empty subset of the right choices is incomplete. Any wrong choice makes the answer wrong, even alongside all the right ones. A right choice should reveal the explanation the way an exactly typed answer does, and anything else clears it. `questionRight` follows the verdict, and `score` counts a choice question like any other.

Loading needs a gate. A choice box accepts a line only if it is empty or names the box's own choices exactly as written: the same case, no duplicates, and no empty part from a leading, trailing or doubled "|". A choice from another question is refused. A typed box still accepts anything. Over a whole sheet I need the first refused line, 1-based, with 0 when every line is accepted. Lines missing at the end count as empty boxes, not as faults, so a short sheet passes.

There is a length edge. With `kMaxChoices` choices, each `kMaxTextLength` long, a full pick is longer than a typed line may be. So the length limit has to be per box: a choice box allows `kMaxChoiceLineLength`, and reading a sheet uses that box's limit. Otherwise a saved sheet would be cut short on reading and lose its last choices. The test should save such a sheet, check that nothing is refused, read it back box by box with each box's limit, and get the full set again.

Shuffling must be reproducible. The shown order depends only on the choice parts, the question's position and a start seed. Written order gives the identity. Shuffled order gives a permutation that is the same for the same seed, and it should vary across seeds and positions, so that no question always shows one order. The other files carry these choices in the file format and check them in the quiz source, where `answer` must name the choices as written. Those checks should agree with the model's strict naming.